The desktop app's main window and its pages still carry old dialog-style class names such as CTrevaloDlg, CRAZIvozezDlg, CHtmlDlg, CGPSSettingDlg and CAboutDlg. These names say nothing about what each class is, which makes the code hard to read and navigate. The classes should be named for their roles: main window, photo page, map page, settings page and version page.

The settings page is a QWidget that lives as a tab, yet it is still called CGPSSettingDlg. It holds a pointer to the photo page, typed as CRAZIvozezDlg, and uses it to follow loggerChanged and read matchSettings. It is unclear why the names look like this, and they no longer fit the widgets. Its header already lives under desktop/settings_page.h, so calling the class SettingsPage brings it in line with the file. I am renaming only, not restructuring. The constructor signature stays the same apart from the types, and so does the behaviour that a null photoPage means no matching.

The rename has to reach every place the old names appear: the forward declaration, the photoPage_ member, the out-of-line definitions, and the pointer-to-member connects. In the main window, which becomes MainWindow, I change the accessor and member types and the calls in BuildPages. While there I put the includes back in sorted order. Anything else that names the old types, such as tests or the entry point, probably needs updating too, and I will search the project for any remaining uses. A build plus the existing tests should be enough to confirm nothing changed in behaviour.